When a bolt hits a wall and its explosion description has zero animation frames, the game should still throw the usual sparks but create no explosion animation. Today this case is not handled cleanly. A frameless explosion should quietly show no animation instead of misbehaving, while the sparks still appear.

The existing test fires a bolt at a wall and expects one entry in explosion_list, 11 in spark_list, and player health still at 100. Nothing checks what happens when explosion_definitions[0].frame_count is 0. The code that starts an explosion probably assumes at least one frame. It may make an explosion with nothing to draw, or work out a frame index from a zero count. I still need to read that path. I want the wall impact to skip adding to explosion_list when there are no frames, but keep emitting sparks, because the sparks are a separate effect and should not depend on the animation. The check belongs where the explosion is created, not in every caller.

For the test I reuse the same scenario. I step 60 ticks so the first explosion and sparks have cleared, set frame_count to 0, reset the player's cooldown, and fire again. Then I step up to 40 times or until missile_list is empty. The test then expects explosion_list to hold 0 entries and spark_list to hold 11 again.